The EQ model currently carries drawing concerns. It holds the graph's plot rectangle, turns the summed response into pixel points, and hands those points out to each output channel, which keeps its own copies. Its flag-style operations, such as bypass, frequency stepping, the all-flat check and the graphic flag, take and return plain ints. The model should expose only the summed response and a way to tell when it changed, so drawing belongs to whoever draws. These flags should read as true/false.

Right now CKTVEQ::SetGraphRect forwards the plot rectangle to every filter and sizes m_Curve. CopyCurve brings the curve up to date and copies Points and PointsF into caller arrays whenever the version differs from seenVersion. CKTV_OutData keeps m_ptCurve, m_ptCurveF and a version, and its UpdateCurve and GetCurve pass them along. That ties the model to pixel geometry. Every channel also stores point arrays that only the graph needs. I'll drop SetGraphRect and CopyCurve and add GetCurveVersion. It updates m_Curve under the model lock and returns its version. A drawer compares that number with the last one it saw and maps GetCurveDb to pixels only when it differs. I could keep CopyCurve and only move the rectangle, but then the model still owns pixel arrays. A version number is the smallest thing that still lets the drawer skip work. UpdateCurve stays, and OutData::Recompute now calls m_EQ.UpdateCurve directly. Whatever called SetGraphRect, GetCurve or GetCurveF still needs a look, and the filters' own graph-rect handling probably goes too.

The int flags become bool: SetBypassAll, StepAll, SetGraphicAll and AllFlat. AllFlat keeps its rule that an empty filter list is not flat. Callers passing 0/1 still convert. Tests should check three things. GetCurveVersion must be stable across calls with no edit and must change after a band edit. GetCurveDb must match the per-filter sum. AllFlat must be false with no filters and true only when every filter, crossovers included, is flat or bypassed.